Several test suites read the settings store back through the production parameter getter to check what got saved: process sets, batch variable prompts, toolbar preferences, main window handlers and the settings round trip. The settings tests also rely on the production bulk-save calls for parameter variables. We want to narrow or remove those production entry points, but the tests block that. The tests should keep checking exactly what lands in the parameters section of the store without depending on production read or save helpers that exist only for them.

Right now this test file asserts stored values by calling GetParameter with a key and a fallback such as "-". It checks that a cancelled Compress still saves InName, OutName and Compression. It also checks that a rejected threshold leaves StaLower, StaUpper and StaPercent unstored. The same pattern appears in the handler, batch, toolbar and form tests. The settings-store test also calls SaveParameterVariable and SaveParameterVariables, including a negative check on "NoSuchKey". That is probably the only place those calls matter.

I'll add a small test-support header with a reader that takes the same key and fallback arguments and returns a QString. Each call site then only swaps the name and adds the include, so the assertions and fallbacks stay exactly as they are. Keeping the signature avoids rewriting every test to open the store and call ReadSetting with kParametersSection directly, which the batch test already does in one place and which would be noisier everywhere. The helper has to read the same section the production save path writes, and it still needs a look to confirm that. For the save side, the settings test gets a local saveVariable that looks the key up with FindParameter, asserts the entry exists, and writes ParameterText through SaveParameter. That mirrors what a table row writes. The unknown-key checks go away along with the functions they exercised.

The tests should still show three things. A missing key returns the caller's fallback. Numbers are stored with a point under a French locale, so "0.25" is stored. A store that cannot be written is reported once even when the write goes through the new per-key path.